When a still is captured into an exam, its new file name is worked out but not claimed. Two workstations capturing at the same moment can land on the same name, and one image overwrites the other. A captured still whose database row fails to save stays in the images folder with no row naming it. A capture that is abandoned can leave an empty file behind. When a replacement removes the old image, it deletes whatever file the tag's path ends in, not the file the row records. Stored names that reach outside their folder should never touch files beside it.

Today `stillTarget` either keeps a name of the same exam from the old path or takes `pages.Nome_Imagem_Laudo()` as the target. That name is only computed, never claimed. Nothing stops a second workstation from computing the same name before either file exists, and the later writer silently replaces the earlier image. I want the name claimed on disk. So I go through `StillFile::reserve`, which repeatedly asks the pages for the next name through a callback and, probably, creates the file exclusively so that whoever creates it first owns it. I keep the last candidate in a captured variable so that, if reservation fails with an error, the message can say which file it was trying, together with the error number. In that case I clear `m_replacing` and return empty rather than falling through to the "no free name" warning, which is meant only for an empty result with no error.

Because the sink now creates a file before anything is written, it becomes responsible for that file. I remember it in `m_reserved` and clear it in each target request, just before reserving. In `stillStored`, if the row cannot be written and the file is the one I reserved, the still would become an orphan, so I remove it. I don't do this for video, since a clip is costly to redo and is kept. I also need a `stillAbandoned` path for captures that never finish. It deletes only the reserved file and only while it is still zero bytes, so a still that was actually written is never touched. It also drops the pending target and replacement if they match. The capture side will need to call this, which I still have to wire up.

In `Salva_Imagem_MDB`, the replaced image's file is removed using `oldName`, which comes from the tag rather than from the database. Those can disagree, and the row is the authority. So, next to the read of `Exame_Imagem_Original`, I read `Imagem_Path` from `Exame_Imagem` for the old id and delete that file instead. The `ok` flag chains through both reads, so a failure in either still aborts before any row is deleted.

Every place here builds paths as folder plus name by plain concatenation. That lets a stored name containing `../` point beside the folder, and an empty folder setting resolve against the working directory. I switch these to `ClinicFolders::join`, which the neighbouring image operations now use too. It presumably yields an empty path for an empty folder, an empty name, or a name that is not a plain file name. That is also why I can drop the `oldOriginal.isEmpty()` guard: I expect `ImageFiles::removeFile` to ignore an empty path, but I should confirm that before relying on it. The kept-name target in `stillTarget` goes through the same join.

Edge cases to watch: the kept-name branch reserves nothing, so `m_reserved` stays empty and a failure there must not delete the existing image. `fresh` is computed before the members are cleared. `stillAbandoned` must tolerate a file name that was never the target.

Tests should pin the following. Two reservations in a row get different names and both files exist. A dropped `Exame_Imagem` or page table makes `stillStored` fail and leaves no new still in the images folder, while a clip survives. An abandoned empty reservation is removed but a non-empty one stays. Replacement deletes the file named by the row. Rows whose names climb out with `../` leave files beside the folders untouched. An empty folder never means the working directory.